The web GL layer sends real GL state every time it changes, whether or not a draw will use it. It should instead send only what differs from what the real GL already holds, and re-send state that the page's own code may have changed between frames. Today glBindTexture always reaches the real GL at once, and glPopAttrib re-binds the texture after a pop. The wanted outcome: the real texture binding is set only when a draw, an upload or a parameter needs it. A frame must still draw correctly after outside code unbinds the texture.

At present glBindTexture checks ChangingTexture, records the name in Layer.state.texture.bound and then calls Real.BindTexture right away. Uploads and parameters rely on that: glTexParameteri and glTexImage2D call ChangingTexture and then go straight to the real GL, on the assumption that the real binding already matches the layer's. glPopAttrib keeps that assumption true by comparing the binding before and after the pop and re-binding when it differs. The renderer is moving to a cache of the last real state sent (the real_state header, with BindRealVertexArray, BindRealArrayBuffer and ForgetRealState at glFlush). So the texture binding should go through the same cache instead of being pushed eagerly.

I keep glBindTexture purely in the layer. It still calls ChangingTexture first, so the batch gathered under the old texture is drawn before the binding changes, and errors inside glBegin/glEnd or for a target other than 2D are still recorded. Then it only updates Layer.state.texture.bound. Next to ChangingTexture I add ChangingBoundTexture, which does the same checks and then calls BindRealTexture with the layer's bound name. glTexParameteri and glTexImage2D use it, so they always act on the texture the layer thinks is bound, whatever the real binding was. I could have left glBindTexture binding eagerly, but that would skip the cache, and it would break the moment something outside the layer changed the binding between frames. Binding lazily at the three places that use the binding is simpler.

Once uploads no longer depend on an eager bind, glPopAttrib can drop its explicit re-bind. The popped binding is bound the next time it is needed, at a draw, an upload or a parameter. The draw path probably binds the layer's texture through the same cached helper before drawing. I still need to confirm that in DrawBatch, because otherwise textured draws would use a stale binding. I also need to check that ForgetRealState clears the cached texture binding, so that the first BindRealTexture after a flush really calls the real GL.

Tests should cover two cases. First, switching textures back and forth within one frame must draw each quad with its own texture, even when the cache saw that same name earlier. Second, a bindTexture(GL_TEXTURE_2D, 0) made directly on the real GL between frames must not stop the next frame from drawing with the layer's texture.